The program always paints itself with a fixed dark skin, whatever the desktop uses. It should follow the desktop's light or dark choice at start and again whenever the desktop's look changes while it runs. Today the task list keeps its selection colours from the moment it was built, so after a switch the selected rows show the old scheme's colours on the new background. The selection must stay as visible as now when the list loses focus, and the colours must match the current look. The Options page also needs room for the new desktop settings.

In CreateTasksPage the list's selection stays visible without focus by taking ListView->palette(), copying the active Highlight and HighlightedText colours into the inactive group, and setting that palette back on the list. This happens once. The two copied roles become the list's own, so a later change of the program's palette probably no longer reaches them. That did not matter while the dark skin was applied unconditionally at start. Now the colours follow the desktop: ApplyDesktopColors picks either the dark skin or the palette the desktop gave. So the program's palette can change at run time, and the list would keep stale highlight colours.

I will move the palette tweak into its own member, ShowSelectionWithoutFocus. It starts from QApplication::palette(ListView), not from the list's own palette. The list's palette already carries the copied roles from the last look, and building on it would carry them forward. The program's palette for that widget is a clean base each time. CreateTasksPage calls the new member once. The window's changeEvent override, already declared, should call it again when the program's palette changes. I still need to check which event types it reacts to. If it also answered the palette change that setPalette itself sends, it could loop, so it should key on the application-wide change. QApplication must be included for the static palette call.

The Options page also gains a call to CreateDesktopOptions(page) before it returns, for the new desktop settings such as the tray, clipboard and schedule.

A test should set a new program palette with different highlight colours and trigger the change. It should then check that the list's inactive Highlight and HighlightedText equal the new active ones. A second test should switch the palette twice and check that no colour from the first look survives.